When the bill-management view first opens, it freezes the window while the first page of invoices downloads. It should keep painting during that wait, show the date pickers already empty, and stop quietly if the view closes or another wait is already running.

Right now OnInitialUpdate sets the page size and calls QueryPage. It then fills the list, updates the page info and reloads the time nodes. Only after all that does it set up the date pickers with no date and uncheck select-all. QueryPage is becoming a wait off the UI thread through Await, and that wait lets the window keep painting. So anything visible has to be ready before it starts. Otherwise the pickers would show some default date while the first page loads. I'm moving the picker format, SetNoDate and the select-all reset ahead of the query.

QueryPage now returns std::optional<int>. It gives nothing when the view went, a close is pending, or another wait of the view is in flight. In that case OnInitialUpdate has to return at once, without touching the list or calling ReloadTimeNodes on a view that may be gone. ReloadTimeNodes now returns bool too. OnInitialUpdate returns void and the call is the last one, so ignoring its result is fine. A test should check that the pickers show no date during the first wait, and that a wait with no answer leaves the list unfilled.